The network task controller carries its own copies of plumbing that several of our projects each reimplement: a stdout logger where every caller must remember the trailing newline, platform-specific pthread code to name its worker thread (including the Linux 15-byte limit), and a bare detached std::thread. The other projects now build on a common support library for logging, named detached threads and channels. This controller should use that too, so its log output, thread naming and channel types match everyone else's. The worker must still stop when the request channel closes, and log messages must keep their wording.

Right now this file defines two helpers in its anonymous namespace. `log_line` writes a string to stdout with `fputs` and flushes, adding nothing, so each caller ends its message with "\n". `name_this_thread` calls `pthread_setname_np` with `kWorkerThreadName`: on Apple it passes the full name, and elsewhere it cuts the name to 15 bytes because Linux keeps no more than that. The constructor starts `run_worker` with `std::thread` and detaches it. `run_worker` takes the request receiver and response sender by value, names its own thread first, and loops until `receive()` returns empty. The channel types and `make_channel` come in unqualified.

That is the same code the other projects carry, with slight differences. One version appends the newline itself and another doesn't, and each has its own channel flavour. The shared library now provides one logger, one named detached thread starter and one channel family, so I am moving this controller onto it rather than keeping a local copy of each. Keeping `name_this_thread` and only swapping the channel types would leave the pthread split and the truncation rule in this file, which is exactly the duplication I want gone. The thread name constant stays here and goes to the starter. The starter probably names the thread from inside itself, so `run_worker` no longer does.

The shared `log_line` appears to end the line itself, since the other call sites drop their "\n". I therefore remove the trailing newline from both messages here, the debug line on worker exit and the error line when sending to a dead thread, and keep their text otherwise. The worker goes to the starter as a lambda that move-captures both channel ends and captures `timeouts` by copy. The lambda isn't `mutable`, so its captures are const. That is why `run_worker` now takes const references. It only works if `morvane::Receiver::receive()` and `morvane::Sender::send()` are callable on const objects, and I still need to confirm that in the library. I also need to check that the library's truncation on Linux matches the old 15-byte rule, since our name is far longer than that.

Outside this file, the header has to change as well: the `requests_` and `responses_` members and the constructor taking the two channel pairs have to use the `morvane::` Sender and Receiver. Any test that builds the controller from its own channel pairs has to switch to `morvane::make_channel`. The build needs to link the library. The old channel header and the `<thread>`, `<pthread.h>` and `<cstdio>` includes are no longer needed here.

A test should pin down three things. Closing the request side must let the worker leave its loop, and a later `request` must return false with the id it tried while leaving `counter_` unchanged. A normal round trip must deliver a `NetworkResponseMessage` carrying the matching id. Each log message must come out as exactly one line, with no doubled or missing newline.